The app is being translated to English, but the log tones its lines only by the Vietnamese error words and the exact "Error:" prefix. English error lines, such as "Error while muting: …", "System error while splitting: …" or "SYSTEM ERROR: …", come out as normal or warning lines. They should be shown as errors, as the Vietnamese ones are.

Today log_tone trims the line's head, drops a leading "[SYSTEM]", and then calls an error anything that starts with "Lỗi", "LỖI", "[LỖI]", "[ERROR]", "Error:" or "DEBUG ERROR". Otherwise a ⚠ anywhere in the line, a leading ⏹ or an earlier warned flag makes it a warning. The English texts don't fit that list. "Error while muting" has no colon after "Error". "System error" and "SYSTEM ERROR" aren't listed at all. An English refusal like "⚠️ Error: Please tick a project!" probably works only because the emoji is stripped before the check.

I'll widen the prefixes to "Error", "ERROR", "System error" and "SYSTEM ERROR" instead of adding a separate English matcher. The catch is false positives. Matching stays on the start of the head, so a line like "Working on: Error clip..." must stay normal. The tone test should pin that down. It should also cover a success line, a warning, "[SYSTEM] Error reading the data file", the runner's "->" lines, and the capitalised form, each with its expected tone.